The INI profile store test does not follow the project's formatting style: the first assertion, together with its trailing comment, runs past the configured line width. It should be reformatted to match the rest of the test sources, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test ReadsAsTheOldPlatformReadProfileFiles parses a small INI text and checks lookups with GetProfileString and GetProfileInt, most followed by an explanatory trailing comment. The Version assertion plus its comment about case-insensitive names and trimmed values is longer than the formatter's column limit. Because the trailing comments on the next two assertions are aligned with it, fixing that one line also moves their comments. The other test files are probably getting the same treatment: long EXPECT_EQ calls broken after the first argument, one-line bodies expanded, and if/else branches put on their own lines.

I will let the formatter decide the layout instead of shortening or rewording the comments. Those comments record the old platform's reading rules, so their wording should stay exactly as it is. The result is that the expected "1.10" moves to a continuation line aligned under the first argument. The trailing comments of the three assertions are then realigned together, with the tool and Max comments pulled left. No string, key, default or expected value changes, so the test should pass exactly as before. It needs no new test, only a clean formatting check.